A test that walks every calculator dialog in the 查询 and 工具 menus has no menu text or caption to give for each command. Today the shared helper that opens such a dialog always compares the last modal title with the given caption, so an empty caption fails. Callers should be able to leave the caption unchecked.

RunCalculator opens a new XTF window and finds the menu entry for commandId. It already skips the entry-text comparison when menuText is empty. It then triggers the entry, verifies the script ran, and always does QCOMPARE of f.ui.modalTitles.last() against title. The new dialog-sweep test passes {} for both strings, because it checks the caption inside the script instead: it compares d.dialog().windowTitle() with the tool's m_strTitle. With the current helper, that final comparison against an empty string would fail for every dialog.

The fix that matches the code is to guard the title check the same way menuText is guarded, so an empty title means "don't check". I prefer this to adding an overload or a separate flag, because the helper already follows that convention. I'll also update the header comment to say either check runs only when its value is given.

Existing callers that pass a real caption should keep the same strict check. A useful test confirms that empty strings skip the check while the ran verification still holds.